The document-opening interface still uses plain type names (OpenOutcome, OpenResult, DocumentOpener, ScopedDocumentOpener), while the project's type-naming convention puts a "T" in front of type names, as in TformOAplikaci. Other types, such as the reference-document enum and the table and plot structs, are moving to that convention at the same time, so this header would stand out as inconsistent. Its types should follow the convention. Behaviour must stay exactly the same for the desktop opener, the reference-document buttons and the About window links.

This header declares, in namespace dorvanta, an outcome enum (Opened, NoViewer, Failed), a result struct with an outcome defaulting to Opened and a message, and an abstract opener. The opener has pure virtual OpenDocument and OpenAddress and is neither copyable nor assignable. The header also declares the free function Desktop() and a scoped guard that remembers the previous opener and restores it on destruction. None of this is wrong functionally. The only problem is the naming: each of the four types should carry the "T" prefix, like the neighbouring types that are being renamed alongside it (TReferenceDocument, TBusyCursor, the documents structs).

I am doing a straight rename rather than adding aliases with the old names. Aliases would leave two spellings for every type and blur the convention I am trying to establish. Only type names change. Desktop(), the member functions OpenDocument and OpenAddress, the enumerators, the result's fields and the guard's previous_ member keep their names, so every call site changes only where a type is spelled out. The guard constructor stays explicit and noexcept. Copy deletion and the virtual destructor also stay as they are.

The rename reaches several places. The implementation's desktop subclass and its `current` pointer need the new names, and the longer constructor name there needs a line wrap. The reference-document code switches over the outcome in FailureText. The test opener derives from the base class and keeps an Answer of the result type. The document-button fixture and the About window test both install the scoped guard. There may be other users across the project, so I still need to search for any remaining uses of the old names.

Because behaviour does not change, I do not need a new test. The existing tests should simply build against the new names and keep checking the same outcomes: a no-viewer answer produces the Acrobat Reader message, a failure shows its own message, and the About links are passed to whichever opener is in use.